Every dialog (fZipSet, fPassword, fDelete, fExtract, fPatterns, fError, fReplace and others) has its own copy of the logic that lets a test queue an answer in place of showing the window. The copies have drifted apart: they read "yes" differently, and some set a result without running done(). Tests should drive all dialogs in one consistent way.

Today fZipSet::exec() calls DialogHook::takeAnswer itself. A queued "ok", "y" or "build" sets m_confirmed and calls done() with Accepted, and anything else rejects. Otherwise it falls through to QDialog::exec(). The other dialogs repeat this pattern with small differences. fDelete only calls setResult, so its done() override never runs. fPatterns accepts whatever the queued answer is. The cause is that nothing shared owns the "take a queued answer or show the window" step. I'll give it one home: a base class that derives from QDialog. Its exec() checks the hook and then hands off to a protected virtual, answerWith(), plus an isYes() helper for the "ok"/"y" test. Each dialog keeps only its own mapping of the answer.

For fZipSet I switch the base in the constructor initialiser, drop the DialogHook include, and turn the exec body into answerWith. "build" stays as an extra yes word. I keep calling done() so m_confirmed and the done() override behave as before. The header needs the same swap, and that still needs a look. The base exec() probably returns result() after answerWith, so a test should check that "build" and "y" both return Accepted with m_confirmed set, and that "n" returns Rejected.